Replacing a file through the atomic write path always leaves it with mode 0644. If a user has restricted a file to 0600, for example a config.ini holding a proxy password, the next save makes it readable again. A replaced file should keep its own permissions, and a new file should get the usual ones. Separately, an interrupted write leaves a hidden temporary file next to its target. These leftovers should be cleaned up.

Right now `AtomicFileWriter` creates the temporary file and calls `fchmod(fd, 0644)` without conditions, and the rename then puts that mode on the target. I want to take the mode from the existing target with `stat`, masked to 07777. If there is no target, I want 0666 less the umask. Calling `umask()` to read the mask would also change it for the whole process, and other threads may be creating files at that moment. So I read the `Umask:` line from /proc/self/status once, fall back to 022, and cache the result. The test writes a file, chmods it to 0600, writes it again and checks that the low bits are still 0600.

For the leftovers, I add `RemoveStaleTemporaryFiles(target)`. It scans the target's folder for names that are "." plus the target's file name plus ".", followed by exactly six characters, and it unlinks only regular files. It can only match on shape, so ".newtask.qmtp.backup" gets removed as well. The test should state that plainly rather than hide it. It should also show that a leftover with another prefix, like ".other.qmtp.Ab12Cd", survives, and that exactly one file remains. The callers still need a look to decide where this cleanup runs.